The console output of a run is wrong in two places. First, a knockout tournament's score block shows Elo figures, and its closing block never says who won. Second, when a run comes from a translated cutechess-cli or fastchess line, the warning about an engine slow to start tells the user to raise `start-timeout`, an option that line does not have. The console should name the winner of a completed knockout and leave the Elo figures out of a knockout's score block. Its slow-start warning should name the option of whatever line the user actually wrote.

The console is driven by ConsoleSettings, which today only knows about things like whether the openings are positions. It has no idea whether the tournament is a knockout. The header comment describes a knockout as adding who went through each encounter, and nothing more. So I'm adding a `knockout` flag. With it, the score block can drop the Elo figures and the closing block can name the winner. I'm also updating the header comment to say the knockout report covers how each encounter was decided and, once completed, the winner. Putting the flag in the settings keeps the console reading only events and its own tally, instead of reaching into the tournament config itself.

For the start warning, I'm adding a `slow_start_option` string to the settings that defaults to `kSlowStartKey`, which is why this file now includes protocol_signs.hpp. The value comes down through run_command_to_outcome, run_prepared and execute_tournament_to_outcome, whose new parameter also defaults to kSlowStartKey. A native run therefore keeps its current wording, and only the translated lines pass their own option name. Those entry points now return the whole TournamentOutcome instead of a stop string, and where and how that outcome is used still needs a look.

Tests should pin down four things: the knockout score block has no Elo, the winner line appears only when the run completed, the default start-timeout wording is unchanged, and a custom option name appears in the warning.